On the sale screen the clerk can add a component only through the row picker or by scanning a bar code. There is no way to type a few letters and get matching components straight away. The screen should offer a search that works while the clerk types. It should match by name, by bar code, or by manufacturer name across the whole catalogue, show a short list of results, and let the chosen component be added as a row. This makes counter sales faster when no barcode is at hand.

Right now ComponentService can list components a page at a time through listComponentsPage with a ComponentFilter. It can search by one field, such as ByName or ByBarCode, or filter by one manufacturerId. Nothing combines these into one answer for the sale screen. I want a single call that takes the typed text, the manufacturers list the caller already holds (from LookupCache), and a limit. It runs the name search, then the bar-code search, then one page for each manufacturer whose folded name starts with the folded text, as long as fewer than the limit have been found. Reusing listComponentsPage keeps the existing filter semantics in one place, rather than writing a second SQL query with ORs that would drift apart from it. The header comment says the results are active components; I still need to check whether listComponentsPage already restricts to those.

Edge cases: blank or whitespace-only text, or a limit of zero or less, returns nothing. A component matched by both name and manufacturer must appear once, so I skip ids already found. I also stop appending at the limit. The manufacturer matching uses kovrel::foldedKey, so case and diacritics behave like the rest of the lookups. The header needs Database.h for LookupList. A test should pin down that the name and bar-code hits come before the manufacturer hits, with no duplicates, and that typing a manufacturer prefix finds that maker's components.